Opening a picture currently requires the caller to have the path as a std::string. Callers that only hold a view of a file name, such as a slice of a larger buffer, must first make a separate copy just to open it. I want picture opening, like the related cost-estimate and file-stat helpers, to accept a string view directly. The opened file, the error messages and what the opened-hook reports must stay exactly as they are now.

Today PictureFile::Open takes a const std::string& and passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. If I switch the parameter to std::string_view, I can't do that, because a view need not end in a NUL. A view cut from a longer buffer would then name the wrong file. I need a terminated copy for the system call. I'll use the project's SystemPath helper, which the stat and cost-estimate code is also moving to. That way every place that turns a file name into a system path does it the same way. I'll still check how it treats an embedded NUL: the atomic writer rejects one explicitly, and a bare c_str() copy would silently cut the name short. Building a std::string inline at the ::open call would also work, but each call site would repeat that.

The opened-hook is called on three paths: descriptor-only, mapped, and read. It still takes a std::string, so each of those calls has to build one from the view. The declaration in the header changes to std::string_view, and its header includes <string_view>. Existing callers that pass a std::string keep compiling through the implicit conversion. Tests should cover three things. Opening through a view that is a prefix of a longer, unterminated buffer must open exactly that file. The hook must receive the same path text on all three paths. A missing file must still throw "not found".